The program can export a puzzle only as a picture or as the classic HTML page. Users who want to give a puzzle to others to solve in a browser have no way to do that. A "Web-Rätsel…" entry is wanted in the export menu, together with a headless "--export-web OUT.html FILE" option. Both should write a single UTF-8 page that uses the puzzle's output settings. Its cost on the largest puzzle should also be measurable alongside the existing HTML benchmark.

Right now the benchmark file has only BM_GenerateHtmlFull. It fills the full board and adds definitions up to index 399. It sets StartField to {1, 9} and EndField to {MaxCols, 9}, then writes "seite.htm" into a temporary folder, with an Arg of 0 and 1 as the variants. The new web export, ExportWebPage in output/webexport.h, takes a file name and OutputSettings and returns an empty string on success or a German message otherwise. I want the same largest puzzle measured through it. Copying the fill code would mean two copies drifting apart, so I move the board setup into a helper fillFullPuzzle that both benchmarks call. The HTML benchmark keeps its folder, file name and settings handling after that call.

The new BM_ExportWebFull writes "raetsel.html" into its own QTemporaryDir. It uses default-constructed OutputSettings, since the web page has no variants to sweep, so it gets no Arg. Any non-empty return marks the run with SkipWithError instead of timing a failed write. Elsewhere, writeFile in the HTML export becomes the public writeOutputFile so the web export can reuse the safe temporary-file write. The editor gains the menu action, which does nothing on an empty board. The command line shares an exportPage helper between the HTML and web tasks. The UI test should pin down two things: an empty board opens no file dialog, and a filled board actually writes the chosen file.